Under the Chinese locale, a file name that is UTF-8 text gets lowercased through the GBK code page. That gives a different HTML output name from the one the same name gets under the "C" rules, which only fold A to Z. A name that is text should be lowercased the same way under every locale, following Unicode's lowercase mapping. The code-page rules should apply only to names that are not text. Names the code page cannot read should still keep their bytes as typed.

On POSIX, lowercase_multibyte runs the whole name through mbsrtowcs, towlower and wcsrtombs under the selected Chinese locale. It returns a bool: false means the name stays as typed, true means it was lowered. The caller has no way to learn "this is UTF-8, not my business". So a valid UTF-8 name is interpreted as GBK bytes, or refused, instead of being treated as text. I want a three-way result: lowered, kept_as_typed, and text. The text case tells lowercase_name to fall through to the shared Unicode path. I check unicode::valid_utf8 first so that GBK rules only see names that are not text. The two mbsrtowcs/wcsrtombs failure exits, including a result whose byte length differs, become kept_as_typed, and success becomes lowered. Keeping a tri-state instead of folding the UTF-8 case into a bool "false" matters: false already means "keep bytes and compare the extension in any case", which is wrong for text.

The header enum, the Windows implementation and lowercase_name/make_output_name all have to move together. make_output_name can no longer assume the output keeps its length, since Unicode lowering may change byte counts. A test should show three things. A valid UTF-8 final component gives valid UTF-8 and the same HTML name under both locales, matching a reference built from UnicodeData.txt. Other names keep their length. GBK double-byte characters are mapped whole.